The ICMP echo receive loop decides inline whether each datagram is our reply, an ICMP error about our request, or something to ignore. That decision can only be exercised by really pinging loopback, so nothing checks replies from other hosts, other sequences or identifiers, or quoted errors. Nothing checks truncated or malformed datagrams either, such as an IP header length that runs past the end of the buffer. I want that classification testable on its own with hand-built byte buffers, with the receive loop behaving as it does now. The bounds checks guard reads on hostile input and should be pinned down.

Today SystemIcmpEcho::icmpEcho calls recvfrom and then parses the buffer in the loop body. On a raw socket it requires at least 20 bytes, takes the IP header length from the low nibble of byte 0 times four, and requires room for that header plus kIcmpHeader. On a datagram socket it only requires kIcmpHeader bytes. An echo reply counts when the sequence matches and the sender is the destination, and on a raw socket the identifier must match too, because the kernel owns the identifier on datagram sockets. On raw sockets, destination unreachable, time exceeded, parameter problem and source quench are checked for a quoted IP header carrying ICMP and a quoted echo request with our id and sequence. A match maps through statusOfIcmpError. Every rejection is a `continue` or falls to the end of the loop body, which ties the logic to the loop and to a live socket.

I'll move the body into a free function, echoReplyStatus. It takes the buffer, its size, the raw flag, the sender address as a plain quint32, the destination, the id and the sequence, and returns IP_SUCCESS, the mapped error status, or a new sentinel kNotOurEcho of -1. The loop keeps reading until the status is something other than the sentinel, so its behaviour stays the same. I could instead fake recvfrom behind a seam, but a pure function over bytes is simpler and lets a table of cases cover the edges directly. The header declares the function next to IpStatus, and lengths become std::size_t instead of ssize_t, so the header needs cstddef.

The test builds ICMP heads and 20-byte IPv4 heads with lambdas and concatenates them. It covers a datagram reply, a reply from another host, a reply to another sequence, a raw reply, and a raw reply with another id. It also covers a host-unreachable error quoting our request, which should give IP_DEST_HOST_UNREACHABLE, and the malformed cases. The malformed cases are a 7-byte datagram, a header byte of 0x4F claiming 60 bytes in a 28-byte buffer, an error cut off at 40 bytes inside the quoted IP head, and an empty buffer. Each of these must come back as kNotOurEcho without reading past the end.

With size_t, the comparison of length against ipHeader plus kIcmpHeader has to stay an addition on the right-hand side, not a subtraction that could wrap. The quoted-error branch also needs its inner length checks written the same way. The empty-buffer case passes a null data pointer with size zero, so the length check has to come before any dereference.